Connection strings break on ordinary values. A password such as a;b"c is written into the string as-is, so the semicolon splits it, the rest turns into a bogus key, and the wrong password is sent. Masking the password for display fails the same way. Separately, a server name read from the ini file is silently cut to 254 characters, so a long name quietly points at a different server with no warning. Values containing semicolons, quotes or edge blanks should survive building, reading back and masking intact, and ini values should be read whole.

Today `ParseConnectionString` sits in the anonymous namespace of the database code. It splits on every `;`, takes the text after the first `=`, and trims it. Nothing is ever quoted when the string is built, so a password like a;b"c cannot round-trip. `MapConnectionString` then gets a truncated password. The ini reader also caps a value at 254 characters, and the current test asserts exactly that cap. I think the cap was a mistake to keep: a server name cut short does not fail, it connects somewhere else.

I'll make the builder quote a value only when it needs it: when it contains `;` or a quote, or starts or ends with a blank that trimming would eat. Such a value goes in double quotes with any inner `"` doubled, following the usual OLE DB convention. Plain values and the empty value stay unquoted, so existing strings look the same. I'll expose that quoting as `ConnectionStringValue` so it can be tested on its own. The parser moves out of the anonymous namespace to a shared header, probably `ADOUtil.h`, which the database code then includes. It will honour both double- and single-quoted values, undouble inner quotes, and still upper-case keys with blanks removed, so "User ID" stays `USERID`. `MaskPassword` should use the same parser, so that the whole quoted password becomes `*****` rather than just its first fragment.

The edge cases I care about are a leading blank, a leading single quote, an empty value, a blank around `=` in "B = """, and a quoted `';'` inside single quotes. The ini read must stop truncating. Any other caller of the old private parser needs a look, because it now sees unquoted values.

The tests should pin the exact built text for a password with a semicolon and a quote, and check that parsing and `MapConnectionString` give the original password back. They should also check that masking covers the whole quoted password, and cover the quoting table for "plain", " lead", "'q" and "". Single-quoted parsing and the `C=z` value after an empty quoted value need a check too. The ini test should expect all 300 characters, both in the settings and in the built string.